Looking up a background picture in a folder can throw an exception, instead of quietly giving up, when reading the directory fails partway through. The lookup should never throw. Digit skipping in the ini parsing helpers should also accept only plain ASCII 0–9.

`findBackgroundPicture` builds a `directory_iterator` with an `error_code`, so a missing or unreadable folder at the start does not throw. But the range-for advances with `operator++`, and that throws `filesystem_error` if a later read fails. I will write the loop out by hand and advance with `increment(error)`, checking `!error` along with the end test. When an error occurs, the loop stops and keeps the names it has gathered. A try/catch around the loop would also stop the throw, but it would leave `error` meaningless and mix two error styles in the same function.

In `skipDigits`, `std::isdigit` needs the `unsigned char` cast and pulls in `<cctype>`. A direct `'0'`–`'9'` range check says exactly what the ini format allows and needs neither, so the include goes.

Tests should check that a nonexistent folder gives no picture and does not throw. They should also check that `skipDigits` still consumes ASCII digits, sets `hasNonZero` correctly, and stops at the first byte outside `'0'`–`'9'`.